Several tests build the same throwaway demo database by hand: create the file, open it, lay down the ERP schema, and generate demo invoices with a fixed start date and span. The copies can drift apart. Each test should get that database from one shared place, with only the file and the invoice count varying.

In the killed-save test, setup creates the database file with the test user and password. It then opens a connection configured by TestDatabase, runs CreateErpSchema, and calls GenerateDemoData with pendingInvoices set to Invoices, a first issue date of 2024-04-01 and a 30-day span. The termination-signals test carries the same block line for line. Only the file path and the invoice count differ, so I'll move the block into a shared helper in a header both tests include, taking the path and invoice count. I'm not making it a fixture base class, because the two tests have different shapes: one is a parameterized fixture and one is a plain TEST.

The connection has to close before the helper returns. In the server case the file is then handed to the server with giveToServer, which shouldn't run while the file is still open. The helper's scope must keep that property. In the killed-save test the start timestamp is still taken before creation, so the timing still covers building the database. Whether other tests repeat this setup still needs a look. The existing tests already exercise the helper, so no new test is required.